Lists built at run time place their columns side by side from the left margin. When a table has more columns than the page is wide, for example professors or subject-by-professor lists on upright A4, the columns past the right edge are simply lost in print. Cross tables with many items have the same problem. Every column should print on the page. Columns that do not fit should continue on further lines of the same row, each title staying above its value, so that a wide list reads completely whatever the paper size and orientation.

Today the base list form lays columns out with a running `x`. Each `ColocarColumna` call puts the title in the page header band and the value in the detail band at the same left and width, then advances `x`. Nothing looks at the page width, so once `x` passes the band width the remaining columns sit off the page. The header band and the detail band are single-line, and `Ajustar` turns word wrap off.

The fix has to come after all columns are placed, because only then is the total width known. So I want a step that callers run once their column loop ends. For that, `ColocarColumna` needs to remember each title/value pair. If the last column ends within the margin, nothing should change, so the layout of lists that already fit stays as it is. Otherwise I deal the columns into lines in order, each line taking the columns that fit whole. Continuation lines start under the first column, indented two "O" by default. The cross-table form wants them unindented, so the indent is a parameter. Titles get the same line structure as the values, so each value keeps its title right above it. Both bands grow by one line step per extra line, and the detail band gets an extra half line so that rows stand apart. I expose `LineasPorFila` so callers and tests can see the outcome.

There are two edge cases. A single column wider than a whole line, such as a long free-text field, cannot fit by moving to a new line. It takes the full line and its value wraps, so each row has to grow before it prints. That needs a before-print adjustment that chains with whatever handler the form already set. The other case is a very large font, where titles plus one row could exceed the page height. There I step the font down, but not below 8 points, rescale the positions and lay the columns out again.

The list forms that build columns need the call added after their loops. Tests should pin down several things: with A3 landscape, one line and unchanged widths; with A4 portrait, the expected line count per source; every column within the margin; each title over its value; left-to-right order with the indent on new lines; a column that moves down would not have fitted the previous line; and the bands are high enough.